Reading a database cell without reporting a read error to the interpreter is done twice, each copy written its own way. The text host's window image lookups have a private helper for it, and the string input drawing saves and restores DatabaseReadError by hand. Both should share one mechanism so the behaviour stays consistent.

Today TextHost::WindowImageName and WindowImageCount wrap their reads of type 10 of the system database in a file-local ReadQuietly template. That template saves DatabaseReadError, runs the read and restores the flag, because a game without window images is no fault of the running event. DrawStringInput in the input drawing code does the same by hand around its three RowColour calls. These are two copies of one idea, and the next caller, probably more drawing code, would likely add a third.

I'm moving the template next to the DatabaseReadError declaration and naming it ReadDatabaseQuietly. Both callers will use it. In this file I delete the local helper and fold its explanation into the kWindowImageType comment. Restoring the earlier value, not clearing the flag, stays as it is now. That way a read error an event command has already raised is still reported after a quiet read. The return type still comes from the lambda, so the string and int overloads keep working. A test should check that a window image read past the type's rows leaves DatabaseReadError unchanged, both when it was 0 and when it was already 1.